Log lines from the photo capture and album code say how bad something is but not which part of the application wrote them. Several failures are also reported twice, once to the debug console and once to the log, with the two lines kept in step by hand. Every message from this module should name its subsystem and keep its current severity, so a log can be filtered down to capture problems. Each failure should be written once per message and reach both places. The same convention is being applied across the other modules.

Today this code reports problems through LOG with the severity passed as a string literal, "error" or "warn", followed by a printf-style format. Nothing in the call says the message comes from the capture code. A few spots, fail_capture, album_path and save_image, also put the same text on qDebug just before the LOG call. So one event appears on the console and in the log with nothing tying it to a subsystem. Anyone reading a mixed log has to guess from the text, for example the "Capture::" prefix, which part of the program spoke.

The fix I want is a tagged logging call that takes a subsystem name and a severity as bare words, then the same format and arguments. For this file the subsystem is capture. The other modules get their own names: hub for CenterModule, hotmap for DrawWindow, upgrade for HttpManager. Bare words rather than strings should let a misspelt category or level fail at build time instead of quietly making a new one. I still need to confirm that against the macro's definition. Keeping the printf-style arguments means every message text stays word for word, so anyone grepping for "cap_photo save fail!" or "create album folder FAILED!" still finds it.

Where the code pairs a qDebug with a LOG of the same plain text, I drop the qDebug. I expect the tagged call to echo to the debug console itself, which is the whole point of merging the pair. I should check that before I rely on it. Elsewhere there is a second form that carries separate console text. That is for places where qDebug streamed values such as a QString or a float, whose console look differs from the printf output. Nothing in this file needs it, because every duplicated qDebug here prints a bare literal or the same text as the log. The qDebug of "remove:" with the names list in remove_files has no log partner, so I leave it as it is.

Edge cases are small but real. The arguments are temporaries built from toUtf8().constData(). They only stay valid if the macro uses them within one full expression, as LOG did, so I want to confirm the macro does not store the pointers. Severity must carry over exactly: error stays error and warn stays warn. That matters most in remove_files and rename_file, where a thumbnail that cannot be moved or removed is only a warning while a refused name is an error. In fail_capture the logging must not disturb what follows it. The timer still stops and armed_ still goes false.

Beyond this file, the capture category has to be registered next to hub, hotmap and upgrade wherever the category list lives. Every LOG in the other modules is converted the same way, so that no untagged lines are left in the same log. Some wrapped calls change only in line breaks, to keep within the formatter's width.

A test should pin three things down. Forcing a capture failure, such as an unwritable album directory, should give one log entry tagged capture at error level with the unchanged text, and one matching console line rather than two. A warn-level path, like a thumbnail that cannot be removed, should stay at warn. After fail_capture runs, the capture should be disarmed and its timer stopped, just as before.